The compose command mishandles pixel page formats. A page such as 1920x1080px comes out turned to portrait unless --landscape is given, so the numbers the user typed are not the page they get. It is also only converted to millimetres, so the exported image may not have exactly the pixel size asked for. I want the page to stand as the numbers say, with --landscape and a new --portrait flag to force an orientation. A pixel format should export to exactly those pixels. Separately, an option given without its value should be reported as missing its value, naming the option.

Today `parseComposeArguments` keeps `landscape` as a plain bool that defaults to false. It then applies `if (landscape != (w > h)) std::swap(w, h)`. Without `--landscape`, every page is forced so that width does not exceed height. For A4 that does no harm. For 1920x1080px it quietly gives a 1080-wide page. The existing unit test shows the effect: 1200x600px at 300 dpi reports a width of 50.8 mm, which is the short side. I will make the orientation a `std::optional<bool>`. When it is unset, the page keeps the order of its numbers. Only an explicit `--landscape` or `--portrait` swaps the sides, and only when the page does not already stand that way. That test's expectation becomes 101.6 mm.

The second problem is precision with pixel formats. The `Px` case divides by `plan.page.dpi` and multiplies by `kMmPerInch`, and only millimetres are stored. Export probably turns those back into pixels at the same dpi, and rounding can land a pixel off. So the `Px` branch also remembers the raw counts, and they go into `page.widthPx` and `page.heightPx`. Those fields, and the export path that should prefer them when they are non-zero, belong to other code that still needs a look. When an orientation flag swaps the millimetres, the pixel pair must swap with them. For other units the counts stay 0, meaning "derive from millimetres". The dpi is still read after the whole loop, so `--format` and `--dpi` still work in either order.

The third problem is option values. The `value` lambda takes the next word whatever it is. So `--gap --dpi 300` treats "--dpi" as the gap and complains about millimetres, and `--format --dpi` reports an unknown page format '--dpi'. An option other than `--format` at the very end yields an error quoting an empty string. Adding a start-with-dash check inside the lambda at each of six call sites would repeat the same check. Instead I list the options that take a value in one static list and check it once at the top of the loop. If the next word is missing or begins with "--", that check fails with "%1 is missing its value". Each branch then simply uses `v`, and the validation messages such as "--dpi needs a resolution from 10 to 2400" stay as they are for values that are present but bad.

On edge cases, only a double dash counts as the next option, so "--gap -1" still reaches the range check and fails there. The same goes for a colour like "#336699". For a square page, `--landscape` swaps two equal sides, which is harmless. The five-metre limit is still checked in millimetres before the swap, and the swap leaves it unaffected.

The export command has its own option parsing. The new CLI test expects "--quality" and "--pages" there to be reported the same way, so that parser probably needs the same treatment.

Tests should pin down several things. The exact pixel counts are kept at a dpi other than the default. 1920x1080px stays landscape with no flag, `--portrait` flips it, and `--landscape` flips 1080x1920px. The exported PNG has exactly the requested size in each case. The "is missing its value" message names the right option, both at the end of the arguments and when followed by another option.